The mesh-loading fuzzer and at least one other test each carry their own hand-written fake Direct3D 7 device and vertex buffer. They are mostly identical pages of stub methods that return D3D_OK, and they already differ in small ways, such as how buffers are sized and what an extra Release does. The fuzzer should use the same shared fake device as the other tests, so a fix or a new check lands in one place. It must keep every check it makes today: the draw checks, and the end-of-run check that no buffer is left referenced or released too often.

Today this harness defines a `Buffer` that implements IDirect3DVertexBuffer7 and a `Device` that implements both IDirect3DDevice7 and IDirect3D7. Most of `Device` is stubs. `Buffer` keeps a reference count that starts at 1. It faults as soon as `Release` is called with the count already at zero. `Lock` refuses with D3DERR_VERTEXBUFFEROPTIMIZED once `Optimize` has been called. An empty buffer still hands out a distinct address. The parts that are really specific to this fuzzer are small. `CreateVertexBuffer` rejects an unknown FVF (a stride of 0) or more than D3DMAXNUMVERTICES vertices. `DrawIndexedPrimitiveVB` checks the primitive type, that the buffer is alive, the vertex range and the index list. The final loop checks that every buffer has dropped to zero references.

Another harness has almost the same pair of classes, and a shared `d3dtest::NullDevice` in support/NullD3DDevice.h is being introduced for both. So I derive `Device` from it and keep only the two overrides that carry this fuzzer's rules. `CreateVertexBuffer` still computes the stride with `FormatBytes` and still rejects before allocating anything. It then hands the descriptor and the stride to `AddBuffer` rather than building its own buffer. In the draw check, `Find(vb)` replaces the linear search over `buffers`. The live test reads the buffer's `refs` field, and the range test reads `desc.dwNumVertices` rather than a private vertex count. The 64-bit sum `uint64_t(start) + count` stays, so a huge start cannot wrap past the bound.

I chose not to keep a local buffer class layered on top of the shared device. That would bring back the duplication I am removing, and the two fakes would drift again. The cost is that this fuzzer's rules now depend on what the shared buffer does. Before I rely on it, I need to confirm two behaviours this harness had. The first is that `Lock` after `Optimize` still returns D3DERR_VERTEXBUFFEROPTIMIZED. The second is that a zero-vertex buffer still gives a non-null pointer. If either is missing, the fuzzer silently loses coverage, so I check the shared code rather than assume.

The shared buffer exposes an `overReleases` counter. That suggests an extra Release is recorded, not faulted on the spot. I therefore widen the end-of-run check so that a buffer faults if `refs` is nonzero or `overReleases` is nonzero, with a message that names both cases. This moves the report of a double release from the moment it happens to the end of the input. The stack at the fault is less direct, but the fuzzer still fails on the same inputs. If the shared `Release` turns out to fault immediately as well, the extra condition is harmless.

Other parts need attention too. The harness now includes support/NullD3DDevice.h. Any includes that only the old classes used, probably <memory> and perhaps <vector>, can go if nothing else needs them. The other harness is being moved onto the same base. Where it used to size its buffers as vertices times 64 bytes, it will now go through whatever `AddBuffer` does. That is its concern, but `AddBuffer` must accept a real stride from here. The stubbed methods this fuzzer no longer overrides must still return D3D_OK in the shared class, otherwise the mesh code may take error paths it never took before.

A test should pin down several things. A clean load, draw and free must still pass. A draw whose range runs past `dwNumVertices` must fault, and so must a draw from a buffer whose refs reached zero. A mesh that releases its buffer twice must now end in the combined fault rather than faulting at the second release. Running the existing fuzz corpus against the new harness is the quickest way to confirm none of the old checks went quiet.